Today "Create animated GIF" can only be driven by the main window. The build opens the save dialog itself through the Prompter, starting in a default folder with a GIF filter, and it reports to the window through a loose bundle of single callbacks. A command-line build that already knows its output file cannot use it without faking a dialog. I want the caller of a build to supply the output file for each build, and to receive what the build reports (progress, busy state, pictures, the written file) as one unit. That way the window and a command-line tool can both drive the same build.

The builder currently has a callbacks member made of separate std::function fields: stopAnimation, busyCursor, panelInfo, progress, idle, stillPicture, playAnimation and status. Unset fields are skipped. Once the frames are ready, the builder asks the Prompter for a save path. It proposes "animation.gif", passes GifSaveFilter, and starts in BuildInputs::DefaultFolder. The tests reflect this. They queue answers in prompter.saveAnswers, read prompter.proposedNames and prompter.filters, and assign builder.callbacks fields directly. The new command-line runBuild has an -o path and no dialog, so this design blocks it.

I will make the file name a question the caller answers on each call. CreateAnimatedGif will take an OutputPathQuery, a function from the proposed name to a path, where an empty answer cancels. The proposed name moves into BuildInputs as outputName. DefaultFolder goes away, and so does the filter, because where the dialog starts and what it filters are now the window's business. I could keep the callbacks struct and add one more std::function for the path. But the command-line side needs state across calls: its progress handler sets prompter.errorFile from the row being read. The window also wants one object that groups cursor, panel, still view and status bar. A BuildObserver base class whose methods do nothing unless overridden handles both cases. The window's BuildView and the command line's BuildProgress each override only the methods they need. The path stays a per-call argument rather than an observer method because it is an answer the build waits on, not a report.

In the tests I don't want to rewrite every body around a new interface. A small TestObserver will forward each virtual method to a std::function field. Most of those fields keep the old test-facing names: started goes to stopAnimation, activity to panelInfo and written to playAnimation, while status goes to statusCall, progress to progressCall and idle to idleCall. Each test then switches from builder.callbacks to observer, and from builder.CreateAnimatedGif(in) to build(). SetUp points builder.observer at it and drops DefaultFolder. A build() helper passes a lambda that records each proposed name and dequeues from pathAnswers, cancelling when the queue is empty. buildSavingAs enqueues the path and calls build().

The edge cases should stay pinned. An answer of clip.bmp is written as clip.gif, and no clip.bmp appears. An empty queue gives Cancelled, the optimized image is kept, and no file is written. A bad disposal, a frame that fails to load, an empty list or a bad size ends the build before the question is asked, so proposedNames stays empty. The nested build started from idleCall must still return Busy. It should go through build() so it uses the same question as the outer build. The event order for busy, info, play and status must not change under the observer.

The filter assertion has to go, since the builder no longer knows a filter. The proposed name is still checked as exactly "animation.gif", the default outputName. The failed-save case now gets its bad path from the query, not from the dialog, and should still produce one error box. Error boxes stay on the Prompter, so the assertions on prompter.messages remain as they are.

Outside this file, Program needs a BuildView that is constructed with the window and assigned to builder_.observer in place of the lambdas. Program::CreateAnimatedGif will probably need to pass a lambda that opens the save dialog from the window's own default folder with the GIF filter. I still need to check that the Prompter's save-dialog path is not used elsewhere before anything related to it is trimmed.